Windows look each other up by a form-name string passed next to the class, for example get<DispatchList>("dur_rep_frm"). Nothing ties the string to the class, so a typo or a mismatched name only fails at run time. Lookups should need only the window's type, with each class's form pairing checked once at start-up.

In NewDispatch, findDepartment, findCompany and the reload after save each call m_app.get with a class and a literal form name: "find_dept_frm", "comp_info_frm" and "dur_rep_frm". The literal repeats what the start-up table in the app already says about which form belongs to which class. If the two ever drift apart, the lookup fails only when that button is pressed. NewIssue, NewLoan, NewReceipt and NewDurableReceipt repeat the same pattern.

I make the start-up table take each name from the class's own W::formName. Its make helper then calls qFatal if the built window's objectName differs from that name, so a wrong pairing stops the program when it starts. With that in place, get can find a window by its type alone. Here I just drop the string arguments. Every other caller needs the same edit, and showModal with a name becomes showModal<ReceiptItem>(). A test should confirm that each table entry's name equals its class's formName, and that get<DispatchList>() still returns the dur_rep_frm window.